With --move, two files in one folder that share an archive name (x.txt and x.doc, both x.ZIP) leave the first run with x.doc moved into x.ZIP and x.txt still in place. A rerun of the same task should end as the first did and report the job as done. It should not treat the remaining file as work left over.

On the first --move run the later row replaces the archive its namesake produced, and then its source is removed. When the task runs again, the row for the remaining file finds x.ZIP at its own archive path. That archive holds the other file's entry, so the up-to-date check has no reason to accept it. The row is then probably rebuilt or counted as not done. That differs from the first run, and the summary cannot say the job is complete. I want a declaration in this header for a helper, MovedNamesake(source, archive). It reads the archive's single entry. Because --move stores paths below the root, it turns that entry into a path by putting a leading slash in front. It returns that path only when it differs from the source, has the same archive name part, and is truly gone, meaning lstat fails with ENOENT. Every other case, including an unreadable archive, returns nullopt.

In BatchRunner::buildRow I call it only under --move and only for the last row of an archive. I put it after the normal up-to-date check, so a matching archive still wins. The row then counts as UpToDate, and the message names the file the archive keeps. Checking that the held file is truly absent matters: if it still exists, the archive is stale rather than settled. The test should run one index several times over folders holding x.txt, x.doc and y.txt. After each round the summary must succeed and the bytes must survive, and after the last round exactly one file of each shared name must stay in the spool.